MainWindow is meant to be only the program's frame, but today it also builds and wires the project-file commands, the SoA commands and the project tree. That couples the shell to every subsystem. The window should just raise requests, and one owning object should answer them. Tests should build the application that way too.

Right now the MainWindow constructor takes the session, message boxes, file dialogs and program dir. It creates ProjectFileCommands, SoaCommands and ProjectTree as its children and connects their signals itself. The New and Open menu actions call straight into ProjectFileCommands. Because the window owns all of these, the shell depends on store, soa and tree. I'll slim MainWindow down to message boxes only, add newProjectRequested and openProjectRequested signals, and move the creation and wiring into a Workbench that owns the window and the subsystems. I'm choosing that over keeping accessors on the window, which would still tie it to each subsystem. Workbench also needs to handle the projectCommandsEnabled toggling, the tree's checking123 callback, and the forwarding of organisationDetailsRequested.

This test file then builds a Workbench and takes mainWindow() from it. The test should still show that commands started from the window reach the tree and the check. Other tests that spy on organisationDetailsRequested on the window should probably spy on the workbench's projectFiles() instead. Teardown should reset the workbench, not the window.